The line-result memory in the engine holds too few lines for what it costs: each entry is 40 bytes, so only 2^14 lines fit in 640 KB. For grids up to 32 x 32, fit twice as many lines in the same cache-friendly space, with identical solving results.

Today remember_lines fills memory only when words is set, with 2^14 entries of four uint64_t masks, an int line and a bool broken, padded to 40 bytes. On a lookup hit, solve_line_words copies broken, empty and fill straight from the entry. Most of each entry's width is wasted on small grids. If I restrict the memory to grids whose sides are at most 32, every mask fits in uint32_t. I can also drop the bool: a line that solves has each cell able to be empty or filled, so both outputs are never zero together. Both zero can therefore stand for "breaks", and the hit path sets broken from (empty | fill) == 0. This probably assumes no line has zero length, which I should confirm. The entry then shrinks to 20 bytes, so 2^15 entries still take 640 KB.

The trade-off is that grids with a side from 33 up to the word size lose the memory. I am accepting that in exchange for the denser table. In the .cpp file, memory_bits goes to 15. The allocation test becomes width <= 32 && height <= 32. When storing, I cast each mask down to 32 bits and write zeros when the line breaks. I also need to check that the 32-bit cutoff on both sides guarantees words is set whenever memory is allocated. Tests should cover three things: a broken line seen again is still reported broken, a 32-wide line keeps its highest cell, and a 33-wide grid never allocates the memory yet solves correctly.